The pattern settings chosen in the main window's menus are kept inside the patterns view. That covers the thread catalogue, snapping to threads, cleaning, minimum stitches, maximum colours and floss. Tests and other code must go through that view to see what was picked. The thread-related pieces are also being moved out of the print code into their own threads area. The chosen pattern settings should be readable from the main window itself, and the make options should be derived from those choices. The menu behaviour must not change: catalogue selection, error reporting, and re-making when options change.

Today the menu tests reach the state through `Main().Patterns()`. They read `Catalogue()` to see which thread catalogue is loaded and `Options().snapColours` to check whether snapping is active. So the patterns view is both the place that draws the legend and the owner of the user's choices. Meanwhile, the settings are becoming a plain value in the threads namespace. It holds a catalogue, snap, clean, minStitches, maxColours and floss, and `threads::MakeOptionsOf` turns it into make options, leaving snapColours empty unless a catalogue is present. Once that exists, keeping a second copy of the options inside the view invites the two to drift apart.

I'll have the main window expose its choices as `PatternChoices()`. The tests will then ask it for `.catalogue`, and they will compute the options with `threads::MakeOptionsOf(Main().PatternChoices())` instead of asking the view. I prefer this to keeping `Options()` on the view as a forwarder. Deriving the options at the point of use means snapColours can't stay stale after the catalogue is reset to None. That is exactly what the auto-make test checks: after choosing "None", one more make runs and snapColours is empty. The view probably still needs the catalogue for `LegendTooltip` and `Key()`, so I still need to look at how it receives the settings.

The tests must keep pinning down the existing behaviour. Choosing DMC sets a catalogue, and the tooltips read as before. An unreadable catalogue file is reported while the earlier DMC choice stays, with title "DMC". Choosing None after snapping re-runs make exactly once. The menu code, the main window, and any callers of the removed view accessors all need updating alongside this.